The loops in the message dialog constructor call each kButtons element `spec`. Elsewhere the project uses that name for contract method specs (MethodSpec), so the same word means two unrelated things and makes searching and reading harder. Rename the loop variable so `spec` no longer names dialog button entries, and leave the dialog's behaviour exactly as it is.

TMessageForm's constructor walks kButtons twice. The first pass counts the ButtonSpec entries whose button is in the requested set, and that count sets the dialog width. The second pass creates a TButton for each selected entry, takes its name, caption and ModalResult from the entry, and stores it in byKind by button kind. In both loops the variable is `spec`. On the server side `spec` usually means a contracts::server::MethodSpec, and that code is being renamed to `method` or `entry` in the same sweep. Keeping `spec` here would leave a search for that name turning up dialog buttons next to RPC contracts. I'm choosing `entry` because it describes a row of a table, and the test helper is switching to it for iterating AllMethods in the same sweep. I'm not renaming the ButtonSpec type itself. That would reach every declaration and use of kButtons, which goes beyond the naming clash.

This is purely a rename inside two range-for scopes. Nothing else in the function is called `entry`, so it shadows nothing. The count, the width formula, the button bounds and the default and cancel choices stay identical. No new test is needed. Existing dialog tests, if there are any, should still pass, and a clean compile confirms no `spec` reference was missed.